In the Qt-backed window layer, Page Up, Page Down, Home and End are not translated to Win32 virtual keys, so controls that rely on those keys ignore them. Separately, when a window takes mouse capture from another window, the window that loses capture is never told, so it can keep stale drag or press state.

Today VirtualKey maps the arrows and Delete to their Win32 codes and returns 0 for anything else. Page Up, Page Down, End and Home therefore come through as 0, and code that handles navigation keys never sees them. Adding cases for 0x21 through 0x24 is the direct fix and matches how the table already works. Wnd::SetCapture calls grabMouse on a visible widget and stops there. Under Win32, the window that used to hold capture gets WM_CAPTURECHANGED, with the new owner's handle in lParam.

I record QWidget::mouseGrabber() before grabbing, then send that message to the previous window. I skip it when there was no grabber, when the grabber is the same widget, or when FromWidget finds no Wnd for it. The message constant needs a fallback definition in the shared header, alongside WM_GETDLGCODE.

A test should check that each of the four keys maps to its code. It should also check that taking capture from another window sends exactly one WM_CAPTURECHANGED to the old window, carrying the new handle. Re-capturing on the same window, or capturing from a hidden widget, should send nothing.

ReleaseCapture probably needs a look too, so the losing window is told in that path as well.